When a send on the SMTP control fails with an unexpected exception, such as out of memory while reading the message stream, the exception escapes Send and the control is left marked busy. No outcome is recorded for that message number, and every later Send is refused. An exception thrown while libcurl is reading the message body can also unwind through libcurl's C frames. Whatever the cause, a failed send should record its outcome as aborted with the reason, leave the control usable for the next send, and still surface the original exception to the caller.

Today Send sets sending_ to true and calls Transfer. Only after Transfer returns normally does it check alive, clear the busy state and finish. If Transfer throws anything, the busy flag stays set and Finish is never called, so no outcome exists for that message number. In Transfer, job.read is a plain lambda that calls s->Read directly. libcurl calls it as its read callback, so an exception from Read would have to pass through C code, which it must never do.

I'll wrap the Transfer call in Send with a catch-all. If the object is still alive, it clears sending_ and calls Finish with ErrorAborted and "Sending failed: " plus the exception's text, then rethrows so the caller sees the real error. A small helper, CurrentExceptionText, rethrows inside a nested try and returns what() for std::exception, or "unknown exception" otherwise. I'd rather not translate the exception into an error code: the header comment says it is raised again after the outcome is recorded. When the object was destroyed during the send, nothing of it may be touched, so the handler skips the cleanup and only rethrows. The read lambda catches everything, stores it in a local exception_ptr and returns -1 so libcurl aborts the transfer. After Perform returns, Transfer rethrows that stored exception before it looks at canceled or alive, so it reaches Send's handler. This mirrors how handlerError already carries OnProgress failures.

To let a test force such a failure, Transfer becomes a protected virtual in the header. A test should override it to throw std::bad_alloc, then check three things: Send rethrows, the outcome for that number is ErrorAborted with the "Sending failed:" text, and a second Send is not refused as busy. A stream whose Read throws should likewise surface from Send without crashing.